The picture fuzz helper reads every input twice: once as a single picture, then again by listing frames through a format handler. It does this even for formats that hold only one frame. The frame listing should run only for formats that can hold several frames, such as GIF, ICO and TIFF, so single-frame targets stop spending time on it.

FuzzPictureFile first decodes the input into a small preallocated FCObjImage. It checks the size against FCDecodeBudget::Plausible, converts to 24-bit, and checks the result is valid. After that it always builds a handler with FCImageHandleFactory::CreateHandleFromPath and goes on to the frame-listing path. For a format that can only carry one frame, that second pass probably just reads the same bytes again through the same decoder. It doubles the cost of each input and probably reaches little new code.

I could guess from the file extension inside the helper. I prefer an explicit multiFrame argument, defaulting to false, so each target states its own intent and targets I don't touch need no source edit. The gif, ico and tiff targets must pass true. The early return goes after the 24-bit validity check, so every target still runs the single-picture checks. A test should show that the three multi-frame targets still reach the handler path and that other targets stop after the conversion check.